The test sources drift from the project's formatting rules. Includes are out of alphabetical order. Trailing comments are misaligned. Some lines run past the column limit, and the comment spacing is mixed. Because of this, running the formatter produces noise and a formatting check would flag these files. The files should be brought in line with the formatter's output, without changing any test's behaviour, so that later diffs show only real changes.

In this drawing test file the include block lists "platform/Key.h" ahead of "platform/ImageView.h", which breaks the sorted order the formatter expects. In PrimitivesLandWhereAsked, the trailing comments on the EXPECT_EQ pixel checks sit at uneven columns. The three red-channel checks use one space fewer than lining up with the green and blue lines next to them would need. The last check, about where the unturned bar would have been, is padded to line up with the comments above it. None of this touches what is asserted. The coordinates, channels and expected values all stay as they are.

I'm not hand-tuning spacing. I'm taking whatever the formatter emits, which is why the last comment ends up with a single space rather than lined up with the block above. The other test files get the same treatment: over-long EXPECT_EQ calls, initializer lists and lambdas wrap at the limit, consecutive trailing comments align, and "}  // namespace" becomes "} // namespace". The only risk is touching semantics by accident, for example reordering includes that depend on each other. Key.h and ImageView.h are probably independent, but a build will confirm it. There is no new behaviour to test, so the check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.